The update check and download trust whatever the update server sends. A response that never ends, for example a version file with no length given, is written whole into the program folder. Redirects are followed to any server, even when they move from https to plain http. Downloads should stop at a sensible size for each kind of file, leave nothing behind, and not follow redirects to another server or from https to http. Each case needs a clear German message.

Right now this file only trims text and works out the effective update server address. Nothing in it decides how much the download window may receive or whether it should follow a redirect, so the window follows redirects anywhere and writes every byte that arrives. I want these two decisions as plain functions here, so they can be tested without a network. The size limit depends only on the file name: the version file name gets its small limit and every other file gets the archive limit. In the download entry point I set the dialog's maximum from the file name of the local path. The redirect check takes the scheme and host of the current address and of the target. It compares them case-insensitively with a small lowercase helper. It returns a German refusal text, or nothing when the redirect may be followed. A different host is refused. Going from https to anything other than https is refused. Going from http to https on the same host is allowed. Ports are not compared.

The dialog still needs a look. It has to stop the transfer once the limit is passed, remove the partial file, and show the too-large text. It also has to run each redirect through this check before following it. A test should send an endless version file with no length and expect the message that begins "Die Datei "kr.ver" ist größer als 4.0 KB". It should also check that no kr.ver file is left and that no archive is ever requested. Unit tests should cover a host that differs only in case, an http to https redirect, and both kinds of refused redirect.